Bitmap-font text looks broken when it is drawn well below the size of its glyph page. Thin strokes, such as the dot of an "i" or a one-texel stem, flicker or disappear because plain linear filtering skips them. Labels should keep every stroke visible at any reduced scale without needing a separate font asset for each size.

Today a texture has only its base level. setFilter binds it and sets the min and mag filter to the value passed in: GL_LINEAR for setAntiAliasTexParameters, or nearest for the alias variant. Linear filtering samples 2 x 2 texels per screen pixel. When a glyph page is drawn at around a third of its size, a one-texel line can fall between the samples and be lost. The fix is to build the halved levels down to one pixel and set the min filter to GL_LINEAR_MIPMAP_LINEAR, with mag staying GL_LINEAR. Raising the filter width or supersampling in the shader would be heavier and would touch every draw.

I add an opt-in generateMipmap that does nothing for texture name 0 or when the texture already has mipmaps. It also stops with a debugLog if the glGenerateMipmap pointer is null, since it only exists through the context's framebuffer support. A bool m_bHasMipmaps tracks the state, and setFilter clears it because it overwrites the min filter. That means a later generateMipmap regenerates the levels and restores mipmap filtering instead of skipping. CCLabelBMFont calls it on each page after retaining it. Other callers of setFilter probably need a look in case they reset label pages. A test should check that a second call does nothing, that a filter change clears hasMipmaps, and that the page textures of a freshly built label report hasMipmaps.